Right after the viewer asks its browser to open another document, readyState still reports the previous page's state. By then the old page is usually complete (4), so anything that navigates and then waits for completion can carry on against the old document. This affects navigating to an address, going back or forward, going home and refreshing. readyState should report loading (1) from the moment such a navigation is asked for until the engine takes it up. Moving to another fragment of the same document should not count as loading. An empty address should leave the browser where it is.

Today HostBrowser tracks state only through the engine's signals. loadStarted sets loading_, and loadFinished clears loading_ and sets loaded_. readyState maps these to 1, 4 or 0. navigateTo, goBack, goForward, goHome and refresh just hand off to setUrl, back, forward and reload. The engine emits loadStarted only after that call has returned, so there is a window in which a caller sees 4 for the page it is leaving. A caller that navigates and then polls readyState, probably the print window showing its own wrapped section through offerDocument, can take that stale 4 as the new document being ready.

I plan to add a third flag, loadAsked_. Each navigating entry point sets it before calling the engine, and readyState reports 1 while either loading_ or loadAsked_ is set. Both loadStarted and loadFinished clear it. Once the engine takes over, its own signals govern again. I also considered reporting 1 until the next loadFinished from every navigating call, without a separate flag. That breaks whenever no load happens: the flag would stay set and the browser would look stuck loading. So the heart of the work is deciding when a load will really follow, and I keep that in one helper, expectLoad.

There are two cases in which no load follows. First, the engine refuses any address outside the viewer's schemes other than about:blank, so that flag must never be raised for such an address. Second, a move within the document shown loads nothing. For history entries, the back or forward item, any entry of the same document without its fragment is such a move, including one without a fragment. For a fresh navigation, only a different fragment of the same document is such a move. The exact same address, or the same document without a fragment, loads anew. An invalid URL sets nothing.

goBack and goForward read the target from history() through backItem and forwardItem, and only when canGoBack or canGoForward says there is one. refresh expects a reload only when a URL is shown. An empty address in navigateTo and navigateFor now returns without navigating, because it names no page. navigateFor's scheme-dependent branch probably needs the same expectLoad call, and I still need to check it. The BrowserControl comment on readyState should say that 1 also covers this window.

A test should check several cases. Right after navigateTo to a viewer-scheme page, readyState is 1 and later reaches 4. A fragment change within the page leaves it at 4. An address outside the viewer's schemes never sticks at 1. An empty address changes neither the URL nor the state. goBack to a fragment entry of the same document does not raise the flag.